The screen-drawing tests check frames one cell or a few cells at a time, so a reader can't see what the screen should look like, and most of the frame is never checked. The right side below the top, the interior and the full bottom edge are all unchecked. I want the frame test to state the whole expected screen as readable rows of text, plus the colour of the header row, so a misplaced corner, an uneven header or a stray mark inside fails the test. Local variable names should also follow the camelCase style used elsewhere in the tests.

The DrawFrame test draws an 80 by 24 frame at row 1, column 1 with a header of one space, 35 T's and one space. It then probes scattered cells: the four corners, one left-side bar on row 12, three cells of the bottom edge, the 20 double-line cells left of the header, and a few characters and attributes around the header's ends. One probe even compares a cell to the raw byte 0xCD. Anything else could be wrong without the test noticing, including the right-hand bars, most of the bottom line, whether the inside stays blank, and the right-hand run of the top line. The expected picture also has to be rebuilt in the reader's head from coordinates.

I'll state the whole frame as 24 literal rows and compare it with a shared helper, RowsAre from a golden-screen support header, checked from row 1. The 37-character header inside 78 inner columns leaves 20 double-line cells on the left and 21 on the right. Writing the top row out in full makes that off-by-one visible. Every middle row is a bar, 78 spaces and a bar, so I build those with a vector of 24 copies and replace the front and back. That also pins down that the interior is not touched. For colours, AttrsAre takes a letter map with a legend: 'd' for 0x07 and 'r' for 0x70. On row 1 that is 21 dim cells (corner plus 20), 37 reverse cells, then 22 dim cells (21 plus corner). I check only the first row's attributes. That is where the two colours meet, and the old test also only checked colours there.

I could have added more CharAt and AttrAt probes, but that keeps the coordinate arithmetic and still leaves gaps. A full golden picture is both stricter and easier to read. The same helpers are being brought into the list-picker, record-view and main-screen tests, so using them here keeps the suites consistent. The byte comparison with 0xCD goes away because the rows are compared as text with box-drawing characters. I should make sure RowsAre handles those multi-byte characters per cell as Text does. It probably treats a blank in an attribute map as "don't care", which is how the other tests use it, but that needs a look.

The file now needs the golden-screen header, <string>, and using-declarations for AttrsAre and RowsAre next to ScriptedKit. Separately, the hang-up test's hook_runs counter becomes hookRuns to match the camelCase locals the other test files are moving to. Its behaviour stays the same: the hook must still run exactly once before EditLine throws HungUp.

The test should pin down the exact character of every cell of the 24 rows and the attribute of every cell in row 1.